Reads from the mounted image sometimes take a separate zero-copy route that splices bytes from the image file straight into the kernel's reply. It is a second way of answering reads, with its own failure modes, and it is hard to reason about and test. Every read should return exactly the requested bytes through the one ordinary buffered path, and splice writes should no longer be requested from the kernel.

Right now `Init` asks for `FUSE_CAP_SPLICE_WRITE` whenever the kernel offers it. `Read` first clamps a negative offset to zero and asks `Served(request).fileRange(inode, from, size)` whether the bytes lie unchanged in the image file. If they do, it builds a `fuse_bufvec` pointing at that file descriptor and offset and replies with `fuse_reply_data` using `FUSE_BUF_SPLICE_NONBLOCK`. The reply length is `range->length`, not `size`, so a range that covers only part of the request probably produces a short reply. The kernel may read that as end of file. The fallback after that branch already fills a thread-local buffer for the full request, so I only need to delete the splice branch and the capability request, and every read goes through that buffer.

I'm not replacing this with a "splice only when the range covers the whole request" check. That would keep two paths and the nonblocking splice behaviour alive for little gain on a read-only image. Next I need to check whether `fileRange` and the handle it exposes are still used anywhere; if not, they can go. I also need to check how the buffered path treats a negative offset, since the clamp goes away. Tests should read whole files and compare checksums, read across the spots where stored ranges begin and end, and read near end of file, and should confirm each reply has the expected length.